Several source files each carry their own copy of the same small text helpers: hex-digit parsing, encoding a code point as UTF-8, and reading one UTF-8 character. The copies drift. The character splitter used for names decodes malformed and overlong sequences as if they were valid. Separately, listing a large archive builds a fresh display string for every name, only to copy it into the line being assembled. I want one shared, strict set of these helpers used everywhere. I also want listing to build names straight into its output, with displayed names staying byte-for-byte identical to today's.

Today this file keeps `hex_value`, `append_utf8` and `read_utf8` inside its anonymous namespace, with a forward declaration of `append_utf8` so `character_name` can use it. `stored_to_display` returns a new string. It reserves three times the input size. Before its loop it runs `all_ascii` over the whole name to decide whether to fetch the code page 932 table. Other files have their own versions of the same helpers. The JSON reader has an inline hex ternary and a private `utf8` encoder. The hex decoder repeats the ternary. The name character splitter guesses a sequence length from the lead byte and never checks continuation bytes, overlong forms or surrogates.

The cause is simply that the good versions are private to this file. My plan is to move the three helpers out of the anonymous namespace unchanged and declare them in the names header, next to `is_utf8` and `escape_byte`. I'll document `read_utf8` there as returning 0 for anything that is not well-formed UTF-8, overlong forms and surrogates included. The forward declaration then goes. The other files drop their copies and call these. The splitter becomes a loop over `read_utf8` that takes one byte as one character whenever it returns 0. That is a deliberate tightening: a malformed sequence now splits into single bytes instead of being decoded as a character.

For the per-name allocation I could keep `stored_to_display` and have callers reserve, but every call would still build and free a temporary. I'll add `append_display`, which takes a pointer and length and appends to a caller's string. `stored_to_display` becomes a thin wrapper that calls it on an empty string. The listing code can then write `append_shown` the same way, keeping its raw path that escapes control bytes. Taking pointer and length instead of a string lets a caller pass bytes that sit inside a larger buffer without copying them out first.

Because the output is appended, the up-front `all_ascii` scan and the reserve no longer fit. I'll look up the table lazily, the first time a byte at or above 0x80 appears. An all-ASCII name still never touches the table, and a mixed name no longer gets scanned twice. I need to check whether `all_ascii` has other callers; if not, it becomes dead and should go. The behaviour inside the loop has to stay exactly as it is. Control bytes become `%HH`. A `%` followed by two hex digits within bounds (`i + 2 < size`) becomes `%25`. A lead byte at the very end, or a pair the table maps to 0, escapes only the lead byte and reads the next byte again on its own. Raw encoding appends the bytes as they are.

The header needs `<stddef.h>` and `<stdint.h>` for `size_t` and `uint32_t` in the new declarations. Every caller of the removed local helpers needs the names header included and must be in the same namespace. I should also check that nothing else defines a `hex_value` or `append_utf8` at namespace scope that would now collide.

Tests should pin down several things. `stored_to_display` must be unchanged for ASCII, valid code page 932 pairs and singles, a truncated lead byte, a bad pair, control bytes, and `%` before hex digits versus before non-hex or at the end. `append_display` must append to existing contents rather than replace them. `read_utf8` must reject overlong encodings, surrogates, values above 0x10FFFF, bad continuation bytes and truncated sequences. The splitter must yield one character per byte on malformed input. JSON `\u` escapes, including surrogate pairs, must still decode to the same UTF-8.